The serial port opens a terminal device without checking whether something else already uses it. Another program that opened the device first, or that holds a lock file for it, can end up sharing the line with us, and the exclusive flag we set only keeps out later openers. A program that crashed can also leave that flag set and shut everyone out. The port should refuse a device that someone else holds and say which process holds it. It should clear a flag nobody holds, and report a permission problem apart from "in use".

Today the port checks that the path exists and is a terminal. The failures it reports are `NoDevice` and `NotATerminal`. Once open, it shuts other openers out, and they get in again after it closes, which is presumably the exclusive flag on the tty. That guards only one direction. Nothing stops the port from opening a device that a modem tool, a terminal program, or a second copy of ours already has open. Nothing looks at the lock files serial programs leave in the usual lock folders either. A flag that some ended program left behind stays set.

So the port needs to look for other holders before it commits to a device. There are three signs. One is another process with the device among its open descriptors under the processes tree. Another is a `LCK..<name>` file in a lock folder naming a pid. The third is the exclusive flag already set. I also want an exclusive `flock` on the descriptor, so that cooperating programs see the port as the holder. When another process is found to have the device open, I won't open it at all. Even an open can have side effects on a tty, and the test can check this with an inotify watch for IN_OPEN that must stay silent. The failure is `InUse`, and the attempt records the holder's pid.

Walking every process's descriptors is slow and must not block the event loop. I'd rather have a step-wise survey the port runs in pieces, ending when it reports done, than one blocking call. Because the survey and the open are apart in time, someone can take the device in between. So I look at the locks again right after opening. If a lock has appeared, I give the device up as `InUse`. When doing that, I clear the flag only if I set it. If the lock's pid turns out to have the device open, it may have set the flag itself, and it must stay set.

The flag needs care. If it is set and the survey finds no holder, a program that ended left it, so I clear it and say so in the attempt's note. But the survey may not see every process, for example processes whose descriptor folder cannot be read. When the flag is set and some processes could not be looked at, I can't call it stale. I have to treat the device as in use and leave the flag alone. A port running as an unprivileged user that cannot open the device should get `PermissionDenied` rather than being lumped in with busy devices.

For testing, the port's constructor has to take the processes root and a function that returns the lock folders. Defaults come from one place. The test can then point the port at a fake processes tree and make a lock folder appear only on the second look. `WatchedPort` forwards both, and every other caller of the constructor still needs a look.

The test should pin down each case on its own pty. The existing ones stay: open and absent paths, non-terminals, shut out while open and let in after. New rows cover a flagged device with an unreadable process, which is in use with the flag still set afterward. A stale flag is cleared with the note, and others are let in after close. A lock appearing between looks for a non-holder gives in use with the flag cleared. The same with a real opener gives in use with the flag still set. A device open in a child is in use, with the right holder pid and no open event. A port running as another user gets permission denied. The test should also check that a second opener cannot take a shared `flock` while the port holds the device.